When a tariff edition does not know the kind of carriage on a position, the warning names the kind by an internal number ("4", "109") rather than the label the user picks in the window ("C", "§20"). That makes it hard to tell which kind to change. The warning should use the label shown to the user. Separately, switching the window to Taryfa LHS and straight back to Taryfa CARGO must leave every position's kind and amounts exactly as they were, whichever position is current. Another client reading the positions, or asking for a recalculation, should get the same results as before.

The warning for a missing kind is built from the kind's internal identifier. The expectations UwagaBrakC and UwagaBrak109 reflect this: they read "nie zna rodzaju przewozu 4" for the CARGO 2019-01-01 edition and "109" for the LHS 2018-01-01 edition. A user who sees "4" cannot match it to the "C" they chose, nor "109" to "§20". The message should format the kind's display label. The rest of the sentence stays the same: the edition name, its start date and the advice to pick another kind. The RodzajeBrakujace cases can then keep their structure, with only the expected strings updated.

The second concern is a round trip of the tariff action. Changing tariff probably remaps each position's kind to the new tariff's dictionary. If it does, going LHS and back to CARGO could land on a different kind, or drop amounts, for any position whose kind has no exact counterpart. The current position is the risky one, because the window may handle it separately. So the check has to repeat with each of the three positions made current through SetDanePozycjaAktywna.

The test should fix the scenario tightly. It enters groups A-2, A-1 and E-1, of 40 t on 2019-06-15 over a fixed 300 km route, through a client "na_trasie" call with kinds [1, 0, 9]. It asserts that three positions come back. It then executes ATaryfaLHS and ATaryfaCargo, and reads again with "odczyt". Both Pozycje and Obliczaj must equal the positions read first, compared as JSON. Checking Obliczaj as well shows that a recalculation after the round trip reproduces the same amounts, not only that stored values survived. At the end, m_okna.Teksty() must be empty, so the round trip raises no warning dialogs.

Elsewhere, position objects registered on the bus under a path are removed again by a guard when the scope ends. I am moving that guard from qScopeGuard to the project's ScopeCleanup helper, and the QScopeGuard include goes with it. The removal condition on m_obiekty stays the same. I still need to check that ScopeCleanup runs the lambda on every exit path, exceptions included, as the old guard did.